The routine on the user-interface thread that sends queued run data to the connected TCP client, and sets the TX light, takes the whole program State. It only reads the TCP fields of the settings and uses the remote-control links: outbox, server, light, log. Other routines in the same code are being narrowed to just the parts they touch. This one should be too, so that what it depends on is plain from its signature and it can be used without a full State.

Today Transmit_RunDataToTcpClient(State&, bool) reaches into two separate areas. It reads st.tcp.ClientConnected and st.tcp.ClientHandle from the settings. It uses st.remote.tx, st.remote.server, and the helpers set_light and tell_transmission, which already take FrontEndLinks&. Because a State is passed straight to those helpers, State probably derives from, or converts to, FrontEndLinks, and the same likely holds for Settings. The functions around it (mirror_requests, queue_request, take_start, Preview_RunName, Restore_Params) are moving to a (Settings&, FrontEndLinks&) pair. So I split this one the same way and don't keep State& behind a thin wrapper, which would leave the wide dependency in place.

I keep the name st for the Settings parameter so the st.tcp reads stay as they are. The remote and transmission state move to links: links.remote.tx, links.remote.server, set_light(links, …) and tell_transmission(links, dropped). The logic doesn't change. flush_posted is cleared first. A send returning 0 adds to events_sent and lights the TX light unless the run has ended. kTcpWriteBusy adds to events_dropped under the mutex. With no client, events_lost grows and the light goes out. At run end the dropped count is taken and reset, then reported, then the sent and lost counters are reset.

The header declaration must match. The lambda posted from Queue_RunDataForTcpClient, which still holds a State, passes st for both arguments. Any other caller, probably the end-of-run path, still needs a look so it passes both parts. A test can use a Settings and a FrontEndLinks and check a few things. With no client, events_lost grows and the light is off. A busy write counts as dropped. With run_ended set, the dropped count is reported once and the counters are zeroed.